Client, supplier and user screens decide whether to create, modify or delete by comparing the save button's caption text. Any change to that caption silently breaks saving. The mode should be state the command scripts set directly. A screen that cannot accept it should be reported as missing that control.

Today PartyScreen and Admin_Users read m_action or m_create's text and compare it against the create, modify and delete captions, both in ValidateCampos and in BtnCreate_Click. The button label is therefore carrying the program's state. I am giving each screen an m_mode held as an Action value. It is exposed by name through modeName and setMode: "create", "modify", "delete" (PartyScreen only), and None for anything unrecognised. I am not keeping caption comparisons with shared constants, because that still ties behaviour to what is displayed. In Admin_Users, "modify" maps to Action::Change. The password boxes stay optional only in that mode.

The command actions probably now set a Mode property. The ClientChange action in particular should expect it, so this test must change. The test checks that a screen lacking controls is named, and its expected missing list for "client change" has to include "property Mode" alongside the show, caption, select and hide entries already listed. The "sale" row already checks a property in the same way, which fits this approach. I still need to confirm that the property is registered on each screen and that the order of expected entries matches the order of the action's commands.